Saving a page writes over its file even when another program has changed that file on disk since the editor opened or last saved it, so the other program's edits are lost without any warning. Before overwriting its own file, the editor should notice such a change and ask the user.

Today the document window keeps its modified flag, saved caret and page encoding, but nothing about the file on disk. The save path just calls writePage or writeEditingFile on the chosen name, so an outside change to that file cannot be detected. To compare, the document needs to remember the file as it was when last read or written. I'll store a platform::files::FileIdentity on frmDocument, with fileIdentity() and setFileIdentity() next to pageEncoding(). Keeping it on the document, rather than in a lookup keyed by path, matches how the encoding is already kept and lets it travel with the window.

The remaining work is elsewhere. readFile and writeFileAtomically have to report the identity they saw. loadInto and writePage have to set it. Save then goes through mayOverwrite, which offers Overwrite or Cancel only when the path is the document's own file and that file has changed. A file deleted since then is simply written again. Tests should cover four cases: an external change prompts, an unchanged file does not, a deleted file is rewritten, and a new page has an empty identity.